A handler connected to the editor's DisplayChanged signal cannot safely issue a command and then read the document. The read should show the result of that command, but inside the handler it does not work that way today. Users want to react to display changes by editing and then reading, just as they can anywhere else. They want every read to reflect the calls made before it, including reads made in the handler.

The editor answers reads from the latest snapshot its page script reports. When a load or command it issued is still in flight, a read waits for the next report. By the header comment, that wait excludes user input and has a time limit. I suspect DisplayChanged is emitted straight from the handling of the engine's message. If a handler then calls ExecCommand and bodyHTML, the wait for the command's report would run nested inside the delivery of the previous report. That next report probably cannot arrive there, so the read times out or returns stale HTML. The fix I want is to raise DisplayChanged from the event loop, after the engine's message has been fully handled, so the waiting read can receive the following report. Guarding against re-entrancy inside the message handler would instead forbid the very use case.

The header comment needs to say this guarantee explicitly. The test loads a paragraph and connects a handler that runs only once, guarded by a placeholder string. The handler underlines and then reads. After selecting the paragraph's contents, the test waits until the value read inside the handler equals the underlined paragraph.